The scattered-writes test is meant to check that more rectangles than the dirty list holds, presented together, all reach the screen. Today it writes inside a running message loop and settles every 25 writes, so presents probably happen along the way and the many-rectangles-in-one-present case may never be exercised. The X11 backend has no such test at all. I want a test for both the SDL and X11 backends where the full set of writes is presented at once and the shown pixels match the front buffer.

Right now ScatteredWritesReachTheSurface opens a 320×200 window and runs ninety fills, plots, copies and stretches inside MessageLoop, calling Settle every 25 writes and again at the end. Because the loop and Settle can present at any point, I can't tell how many rectangles sit in the dirty list at any one present. The comment promises "more than the dirty list holds", but the timing doesn't guarantee it. If the writes were small and close together, they might also collapse into one bounding box, which would make the check trivial.

I'll move the write sequence into a shared helper, ScatterWritesOffTheMainThread, and have both the SDL and X11 tests call it. It makes the writes on its own thread and joins it. With no main loop running, nothing presents them, so the test controls exactly when PresentDirtyWindows runs. I'll widen the window to 600×400 and wrap the positions by the window's width and height, so the rectangles spread out. Before presenting I'll assert window->dirty.count is greater than 1, to prove the list wasn't merged into one box. Running on a separate thread also exercises writes made off the main thread.

The write mix stays the same as before. The stretch starts at x - 4, but x is at least 71 on every stretch write, so it never goes off the left edge and clipping is not covered. The SDL test compares the shown pixels to the front buffer and checks that the front buffer isn't all zero. The X11 server draws asynchronously, so that test has to poll Screenshot for a bounded time until it matches, and only then compare.